Each loaded month keeps its rows as six separate tables (poste, libellé, rubrique, prix, numéro de chèque, date) that all share one index and have to be grown, cleared and read together. Any code that adds a row must remember to touch every table, and a slip leaves them out of step. The month's rows should instead be held as one list of whole-row records. The outstanding-account screen (CompteEncours), both its grid and its printout, needs to read rows that way. What it shows and prints must stay exactly as it is today.

Today CompteEncours reads the month through the parallel tables of Module1. LignesDuReleve walks k from 0 to NbEnreg. It skips a row whose TabPoste ends in 'R' or whose TabLibelle is empty. It looks TabRubriques[k] up in a map from category name to every column where that name appears in ListeRubriques. Then it stores the pair of k and MontantLigneVue(TabPrix[k]) under each of those columns. Travail_Load later uses k to fetch TabLibelle, TabNumCheque and TabDate for the grid. Imprim does the same filtering again for each category and prints libellé, date, cheque number and amount.

Module1 is moving to a single vector of row records, Lignes, whose fields are Poste, Libelle, Rubriques, Prix, NumCheque and Date. Once that happens the Tab* members are gone, so every read here has to become m.Lignes[k].Field. The index k stays the row number it was before. LignesDuReleve can keep handing out (k, montant) pairs, and Travail_Load can look rows up by k the same way it does now. Nothing about the pairing logic has to change.

I could also move this screen onto the Montant type in the same step, as Theme does with MontantPremier and Total and LitDouze does with MontantPremier and Plus. I am not doing that. This screen keeps its double amounts: MontantLigneVue in LignesDuReleve, and in Imprim the pairing of Trim(PremierDePaire(...)) with MontantNonFini and ValeurTexte, which yields NaN when MontantNonFini holds and otherwise the ValeurTexte value. Leaving those alone keeps this a pure layout change that can be checked line by line against the current output. Any change to how amounts are added up belongs in its own step.

A few edge cases must keep behaving as they do. A poste that is empty passes the 'R' test, because the code checks emptiness first. A libellé that is empty drops the row in both places. A category name that appears twice in ListeRubriques still fans out to every matching column, because places holds a vector of column indices. Imprim still compares Rubriques to the current category with plain string inequality. I also need to search the rest of the project for any remaining Tab* reads, so the build fails nowhere else once those members disappear.

A test should build a Module1 with a few rows in Lignes. It needs one row whose poste ends in 'R', one with an empty libellé, one whose category is not in the list, and one whose category is listed in two columns. It should check that LignesDuReleve returns the same k and amount pairs per column as the current code. It should also check that the grid's libellé, cheque and date cells and the printed lines come out in the same order with the same text.